Field rows laid out in dialog units can come out too small for their text once the dialog is shown in its real font. This shows up most with Japanese captions and the system UI font. An edit can be placed shorter than its line, and its text gets clipped. A drop-down can be too narrow for its longest item, so the item runs under the arrow button. A one-line label can be narrower than its caption and wrap it. Each control should grow to at least what its text needs. A label placed deliberately for two lines should still wrap.

Today, MoveTo in the field-rows code places each control at exactly the place's x, y, width and height resolved against the client size. It takes no account of the font the control ends up with. A row described as an Edit 10 high, a Choice 60 wide holding "ダイナミックリンクライブラリ", or a Label 40 wide with "ファイルパス(&F):" keeps those numbers. So the font's cell, the longest item or the caption simply do not fit.

My plan is to give each placed control a least size and have MoveTo take the max of the placed size and that least size, per axis. That way it only grows and never shrinks a generous layout. The least size comes from measuring text in the control's own font, which I get through WM_GETFONT. I use GetTextMetrics for the cell height (tmHeight plus tmExternalLeading) and GetTextExtentPoint32 for the widest text. One helper can return both. I prefer this to bumping the numbers in every row description, because the real font depends on the system. I also prefer it to computing sizes before the controls exist, because the font is only known once the control is created.

Each control type needs its own rule. For an edit, the height is the cell plus the pixel it keeps above and below the line, plus two SM_CYEDGE for the sunken border. For a drop-down, the width is the widest item plus margins for the selection field, SM_CXVSCROLL for the arrow, and two SM_CXEDGE. I take the margins as a small fixed constant. For a label, the width is the caption as drawn, where "&&" becomes "&" and a lone "&" disappears, so "ファイルパス(&F):" is measured as "ファイルパス(F):". A label placed for two or more lines, meaning its placed height is at least twice the cell, is meant to wrap, so it gets no minimum width. That check uses the label's height in pixels from the place. Height stays as placed for the label and the drop-down, since a combo box's height covers its list.

Where each row records its placed controls, I also record the least size next to the place. Place() then passes it to MoveTo, so that resizing the dialog keeps honouring it.

The test builds a small modeless dialog with a button, an edit placed 10 high, a choice 60 wide with one short and one long item, and two labels 40 wide: one 16 high and one 40 high. It loads the long item as the selection. I then check several things. The edit's height equals cell plus external leading plus 2 plus twice SM_CYEDGE, and its EM_GETRECT line is at least tmHeight. The one-line label is at least as wide as its drawn caption, while the two-line label stays exactly 40. For the drop-down, I capture it and find the dark ink columns between the border and the arrow. The ink should span nearly the item's measured extent, within a few pixels for bearings, and end before the arrow. I save the capture as an artifact so a failure can be inspected.

The index order of Children() matters to the test: edit at 1, choice at 2, labels at 3 and 4. So the rows must create their controls in that order, and the button must not bring extra windows. I'll rely on that and check it if the test misbehaves.